The kana draw box should check, hint and correct the way the kanji box does, and its behaviour should be written down. A reference stroke may have an alternative form, and a user stroke should match through either form. Hint should step through showing the next stroke's start, its end and the whole stroke, then draw it in and check. Back, EraseAll and FixOrder should behave predictably. Both boxes should share the status captions and the drawing-area test, so the texts stay consistent and only the "correct" wording differs between them.

At present the kana box's public operations (Check, Hint, Back, EraseAll, FixOrder, ToggleGhost) have almost no documented contract. Only Check has a sentence. The private state holds the reference strokes, the hint level, the hint stroke and the caption, but nothing records which reference stroke a hint refers to. The kanji box keeps its caption strings, StatusCaption and InsideDrawArea in an anonymous namespace in its own source, so the kana box cannot reuse them. I am moving those into a shared header. StatusCaption will take the completion text as a parameter, because that is the one caption that differs between the boxes. The kanji box will pass kCaptionKanjiCorrect.

For matching, I want each reference stroke densified once per check rather than on every comparison. A small private struct will hold the primary polyline and an optional alternative. MatchDistance will try the primary form first, then the alternative, and return an empty optional when neither matches. This is cleaner than a sentinel distance. Autocorrect always substitutes the primary form of the mapped reference stroke, even when the match came through the alternative. CommitStroke, HideFeedback and SetStatus mirror the kanji box's split, so the two classes are easier to compare.

The hint needs m_hintReference. When Hint draws the stroke in at its last level, the stroke should keep its match with that specific reference stroke instead of being matched afresh. Hint applies only in kFeedbackEachStroke, with the order enforced and fewer strokes drawn than the reference has. In kFeedbackOnRequest it simply runs Check. Other edge cases I am documenting: a stroke of fewer than 5 pen points never matches, and Back has three behaviours in priority order. Back hides shown feedback and re-checks, else abandons the stroke in progress, else deletes the last stroke and re-checks in each-stroke mode while strokes remain. FixOrder reorders only up to the first reference stroke that has neither a correct nor an out-of-order match.

Tests should cover several things. The hint sequence should advance through start, end, whole stroke and draw-in. A four-point stroke should be rejected. Matching should succeed through an alternative form, and autocorrection should then still produce the primary form. FixOrder should stop at the first gap. The kanji box's captions should be unchanged after the move to the shared header.